Pressing Cancel or Esc in the S7 access editor, or closing its window, throws away every edit without a word, so an hour of rules can go with one key. A CSV import also replaces a list that already holds rules without asking, and afterwards nothing says how many rows came in or how the file was decoded. Fill down and fill series move the selection away from the source row, which spoils repeated fills. The editor should ask before discarding or replacing work, report what an import did, and leave a fill's selection where it was.

Today the dialog inherits QDialog::reject unchanged, so Cancel, Esc and the window's close command all end the dialog at once. The class comment even promises that Cancel drops the edits without asking. FormShow reloads S7_Protocol.xml through m_rules.Load on every opening, so whatever was typed is lost for good. I want one check that all three paths pass through, and overriding reject is that place, because they all arrive there. TFParGen gets the same override, so both editors behave alike.

To know whether anything changed, I take a snapshot of both lists' dataCells right after Load in FormShow and keep it in two vectors. hasUnsavedChanges compares the current cells with that snapshot. That is better than a dirty flag: an edit undone back to the loaded text counts as no change, and a paste that changes nothing does not count either. An open cell editor complicates this. If its text is acceptable, I commit it with finishEditing(true) and let the comparison decide. If the list in that column does not offer the typed text, the text cannot go into the cell, but it is still typed work, so it counts as a change. reject asks only when the window is visible, and it uses Text_Discard_Changes through m_messages.confirm. If the user says no, focus may still be on the Cancel button. I move it back to the active grid, unless the grid already holds it, so the next key goes to the list and does not press a button.

CSV import gets the same care. When s7CsvRowCount reports that the target list holds rules, I ask first. The question differs for the read list and the write list, and it carries the held count, the incoming count and the native path. An empty list is replaced without a question. After the import, a new label beside the findings reports how many rows came in and from which file, and adds a sentence when the file was read as Windows-1252. I put the findings, a stretch and this note in a horizontal layout. FormShow clears the note, so it lasts only until the next opening. The note sets its tooltip and accessible name as well, because a long path can be elided.

Fills currently go through showRangeEdit, which repaints the rows and then selects the edit's area. For a fill that moves the selection onto the filled cells, and the next fill no longer starts from the source row. A small showFill keeps the refusal path through showRangeEdit. Otherwise it only repaints the rows, as a spreadsheet would. A few smaller items ride along. Both the dialog and the data map window should stay on screen and remember their size through keepOnScreen. The cell delegate's refusal lead text comes from Text_Type_One_Of in Set_Lang, so it follows the language. The typical Mnemonic text used to size that column grows to about 40 characters, since a mnemonic names a plant, a machine and a value.

Outside this file, the header needs the new members, the declaration of reject and the text ids from 1381 to 1385. The text table needs those strings, and the CSV reader has to report whether it fell back to Windows-1252.

Tests should pin down several cases. Cancel, Esc and close with changed lists ask "Discard your changes?", and refusing keeps the window open. An unchanged or undone-back list closes silently. An editor holding a text its list does not offer counts as a change. The existing Cancel tests now expect the question. The column-fit test should use a 40-character Mnemonic.